Some outputs can still silently destroy each other or the command's own inputs. Standard output named as /dev/stdout, or the file it is redirected to, is not recognised as "-". So data can end up in a file the command reads or replaces, or two outputs can share it. When an output is a symbolic link, its backup lands beside the link, not beside the file, and that clash goes unchecked. An in-place save of a game file (import, patch) never checks what it writes beside the file. All of these should be refused up front, with a plain message, before anything is written.

Today `Output` treats standard output only as the literal "-". Two "-" outputs are refused, but "-" together with /dev/stdout passes, and so does the file the shell redirected stdout to. Then two writers interleave, or the file an output replaces swallows what was printed. Nothing checks whether standard output is one of the inputs, so printing the data could overwrite the very file being read. I'll use the identity test `Files::IsStandardOutput`, which compares files the way `SameFile` does, and wrap it with the "-" case in a local helper. When both sides of a pair are standard output, the check refuses the second output. The message says "standard output" when both are "-". Otherwise it names the path that is standard output, so the user sees why /dev/stdout or a redirect target counts.

The second gap is in `SideNames`. It builds names only from the resolved target. But the backup goes beside the name as given, while the temporaries go beside the file the links lead to. With a symlinked output, `path.bak` was never compared against the inputs. So `SideNames` should produce the set for both the path and `ResolveLinks(path)`. When the path has no links, the two sets are the same, and the duplicates cost nothing. It also gains an optional journal name, because an in-place save keeps `.velkora-journal` beside the file. The output-versus-output checks need the same treatment: compare against `output.Path + ".bak"` as well as `output.Target + ".bak"`, and `path + ".bak"` as well as `target + ".bak"`.

For in-place saves I'll add `SaveInPlace`. It walks the inputs and skips the file being saved, since that file is expected to be an input. It refuses when any other input is one of the backup, journal or temporary names beside it. Then it requires standard output to be free, because import and patch print a summary.

`StandardOutputFree` is the shared rule for that. No input may be standard output. No output other than "-" may be a regular file that is also standard output. Limiting that second test to regular targets matters: a pipe or device reached as /dev/stdout is a stream, and writing an output there loses nothing. Replacing a regular file that stdout points into would discard what was printed. `Output` calls it for "-", and I'll make the function const so `Out` can call it before the first write.

Elsewhere, `ApplyAndSave` must register the game file as an input. It then calls `SaveInPlace`, or only `StandardOutputFree` on a dry run, since a dry run saves nothing. `OpenGameFile` is documented as registering its file as an input, and `Out` is documented as checking before writing. Both implementations still need a look to confirm they do this. The order matters: a `StandardOutputFree` call made early can miss inputs and outputs registered later. The first-write check in `Out` probably covers that.

Tests should pin down several cases. "-" plus /dev/stdout is refused with the "is standard output" wording. An input redirected as stdout is refused. An output that replaces the file stdout is redirected to is refused, while a pipe is allowed. A symlinked output whose `.bak` beside the link is an input is caught. An import whose data file sits at the game file's `.bak` or journal name is refused, leaving the file untouched.